When the order is coordinated with the price list, each order line's code is looked up in the price list one at a time. For large orders this is slow, and a single lookup may also build a table of every code. The lookups should be cheaper in bulk, and the marks and missing codes must come out exactly the same.

Right now the loop in OrderLifecycle::coordinate walks the order lines and calls codes.find(code) for each line with a code that an earlier check in the loop has not already skipped. Depending on how the price list is viewed, each call either goes straight to the stored rows or needs a lookup table over every code in the list. For a big order against a big list that is a lot of repeated work. The code lookup now has a batch form, findAll. It makes one pass over the list's codes unless the lookup table is already built. So I gather every line's code first. An empty code is sent as 0, and the loop still skips empty codes itself, so that 0 is never used. Then I make one findAll call and read foundRows[r] where find used to be called.

The rest of the loop stays as it is: a negative result still adds the code to missingCodes and uncounted, and step() is still called for each line. The tests should check that the one-pass path, the prebuilt code-table path and the ordered-cursor path all leave the same state. That includes duplicate codes and codes that are absent. Any other callers of direct(), which is no longer const, probably need a look.